The comparison test for the parameter list only checks each entry's tool tip. An entry's icon or italic style could break without any test failing. Every compared key should show its sign, and only a key that the loaded list lacks should be in italics. This matters more now that opening a file clears the list and frees the old records in a new order.

Today the data-driven comparison test opens a window, compares, and checks only `Entry_Tool_Tip(List(*window), key)` against the expected mark. Then it selects the key and checks the reference box and the use action. The list model signals changes to the font, decoration and tool-tip roles together, yet the test reads only one of the three. Opening a file now runs `d_parameter_list->Clear()` ahead of `Discard_In_Background` in `Open_Parameter_File` and `File_New`, so I want the shown marks pinned down after a load.

In the same spot as the tool-tip check, I add two checks through `Entry_Data`. The `Qt::DecorationRole` value must be a non-null `QIcon` for every standing. The italic flag from `Qt::FontRole` must be true exactly when the key is `EXTRA_KEY`, which is probably the key found only in the reference. Comparing against the key name, rather than asserting a fixed italic value, keeps one rule valid across all rows. I also fold the `List` helper onto one line, to match the formatting used elsewhere.